When tracked speech at a high sample rate sits under a steady chord, the re-check's short blocks peak elsewhere by chance. That sends the state into doubt or back to the search, and frames stop being marked reliable even though the sparse check still holds at the delay the search placed. Those frames should be reliable again, but only where nothing disputes the delay.

Today SearchDelayHolds sets evidence->searchDelayHolds when the search delay has not moved, is paired, and did not move before. The gate only consults this when the state vouches for a held delay. In DELAYUNCERTAIN, or after a restart back into CALCDELAY, nothing vouches, so the witness never speaks and the reliable share drops under a chord. I plan to let the gate listen to the witness in those states, marked through a WitnessOnly call from the state steps. Plain searchDelayHolds is too weak there, because the state already doubts the delay. So I am adding a stricter flag, searchDelayUndisputed. It is holds && !BlocksSayMoved() && !NewestBlockDisagrees() && own == FrameAtDelay::Holds, which means no peak elsewhere at all and the frame's own samples at the delay.

The flag has to be cleared at the top of the function together with searchDelayHolds. Otherwise the early-return paths, such as when no search delay is set yet, would leave a stale true. A test should pin 96 kHz speech 3200 samples late under a chord. It should check that no frame is wrongly reliable and that the reliable share past the first second rises above what it is without the witness. The snap table test probably needs a look too, since the witness may now mark frames reliable earlier.